The umask lookup that reads /proc/self/status is hidden inside the file-operations code as a private helper. Other code that needs the process's umask has no shared way to get it without either copying that parsing or calling umask() to change and restore it, which races with files other threads create. The process module should offer the umask as a general query.

Today the file-operations code has a file-local ReadUmask that opens /proc/self/status, scans each line for "Umask:" in octal, and masks the value with 0777. If the file cannot be opened or has no such line, it returns 07777, meaning all bits. FolderFactsScope stores this value in tUmask when the first scope on a thread begins. Reading from /proc is deliberate, because setting the umask to learn it would race with other threads. This is a fact about the process, not about copying files, so I am moving it into the process module as ProcessUmask beside LowerThreadPriority and StandardOutputIsTerminal. I am keeping the same body, including the "re" mode so the stream is close-on-exec, so the behaviour does not change. The process source needs <cstdio>, and its header needs <sys/types.h> for mode_t.

The file-operations code then includes the process header and calls ProcessUmask instead of the removed helper. I will also tidy the include order and a brace spacing in that process source. A test should check that ProcessUmask matches a umask the test sets and then restores. It should also check that the result fits within 0777 whenever /proc can be read.